When the disc radius is 500 or more, the centres have no room between the walls. The pressure, Z and density profile then come out empty with no word on why. The lab and its report should say why. The report should also say what window the current H value is taken over, so users can read it correctly.

Today the summary header offers numberText and waitingText, and waitingText only explains the usual empty states: no run, no discs, the warm-up, or a gas with no motion. With radius ≥ 500 the side L = 1000 − 2·radius is ≤ 0, so pressure, Z, zInterior, eta and the profile are NaN or empty while the run is live. Nothing explains that. I am adding two declarations. noRoomText is a full sentence for the pressure panel's figures. noRoomNotice is a short line for the charts' notices. Both return "" unless the run is running and !(side <= 0) is false, so a NaN side does not count as no room.

summarize must tag every "pressure" section row with the reason. I also want hWindowText to state the span and the speed count, with singular forms for 1. A test should run radius 500 and 1000 and check that the NaN rows carry "no room". It should check that radius 499 gives side 2 and an empty reason. It should also check "H over the last 1 tick, 126 speeds: " one tick after equalEnergies.